When the timer window is resized with the current-time display turned on, resize_font runs the costly font-fitting search for both labels several times per resize. It runs once for the window and again for each label's own resize, even when neither the requested size nor the label height has changed. Resizing should stay smooth, so the same fit should not be recomputed for identical inputs.

Right now, when show_current_time is on, resize_font calls CachedTextLabel::fitting_point_size for both labels every time. For time_label it uses the size that follows the width and the label's contentsRect height, and current_time_label gets the same treatment. As the header comment notes, a single window resize reaches resize_font through each label's resize too, so the same search repeats with the same arguments. The fit is the expensive step, while setFont is already skipped when the font is unchanged.

My plan is to give each label a small remembered fit holding the requested size, the height and the resulting points. A static helper returns the cached points when size and height both match, and recomputes otherwise. Each label needs its own cache because their sizes and heights differ. The initial sentinel of -1 makes the first call always compute. The cached result depends only on size and height, so the font family passed through display_font is assumed not to change underneath the cache. That assumption should be checked before relying on it. A test should show that repeated calls with equal inputs return the same points, and that a change in either the size or the height brings a fresh fit.